Opening a large tip in the editor is slow. Most of the time goes to per-insert conversion inside QScintilla rather than to reading the file. Loading a tip should be fast, and it should still leave no undo step and no change marks. UTF-8 files should go into the editor with their bytes unchanged.

Today `TextModified` in the change-marker class returns early when `m_suspended` is set. The editor turns that flag on around `setText` while it loads a tip. That hides the marks, but Scintilla still sends modification notifications, and QScintilla converts every inserted text for accessibility. For a large tip that costs more than the load itself. The real fix is for the editor to switch Scintilla's mod-event mask to 0 while it loads, and to append UTF-8 bytes directly. For a UTF-8 tip those are the file's own bytes. With notifications off, `TextModified` is never called during a load, so the suspension flag and `SetSuspended` have nothing left to do. I'm removing both rather than keeping a second mechanism.

The marker still has to ignore anything that isn't an insert or a delete. That check stays. The editor has to restore the previous mask and read-only state after the load, and it has to emit `textChanged` and `linesChanged` itself. Tests should show that a loaded tip has exact text, is not edited and has no marked lines, and that later edits still mark lines.